Ordered and near searches that keep hamza forms or marks over the whole page, main text and footnotes together, are not answered from the page index. They fall back to reading pages. They should be answered from the index, including across the footnote line, with exactly the page check's results.

Today `ftsPlan` makes token positions usable only when `!plan.pageChecked && (!forms || !wholePage)`. So any forms query over the whole page is never positional, and its order and nearness are left to the page check. The reason is that the index splits the whole page over three columns (main text, footnotes and the seam between them), and a single column's positions say nothing about the others. The comment I am updating says only that the index's whole page spreads over three columns, but a near window is seen whole in one of them. A one-word phrase also falls entirely in the main text or in the footnotes. Only a longer phrase, ordered without near, may cross the line between them.

So I allow positional plans across columns when `q.near` is set or every and-phrase is a single token. Multi-word ordered phrases stay on the page check. For these cases I pass the column `wholePageColumns` (-1), which the order test takes as all three columns together. How `phrase_order` handles that value still needs a look. Tests should cover ordered hamza pairs, near pairs, a reversed pair, and a phrase across the footnote line that must stay page-checked. A differential comparison on footnoted pages should show the index and the page check agree.